Large file downloads in the updater run slower than the network allows: per-chunk bookkeeping and copying cost too much time. Make them faster without changing the progress bar, percentage or size text. Let tests read how many bytes the last transfer wrote and how long it took, so throughput can be checked.

Right now HttpTransfer reads the reply into a fixed 256 KiB buffer, which is one more copy, and TransferProgress::add loops once per kBlock, calling step each time. For a body of many megabytes that is a lot of small work on the event loop. I will have the transfer read everything available as one QByteArray and raise the reply's read buffer to 2 MiB. add will work out the number of whole blocks with one division, then advance Value by all the blocks that still fit below Max. If any block does not fit, Value goes to Max, as the loop did. kbThisSecond must still go up once per counted block and stay capped at 32767. The unknown-size path must show sizeText as before.

To measure the speed, UpdaterRun gets a QElapsedTimer. sj starts it when it sets up the request. fileDone then stores the seconds elapsed and inet1_.bytesReceived(). The early-return branch before that, probably the failure path, leaves both values as they were. The header exposes them read-only. The test should split bodies of many sizes at random, including 0, 1, exact multiples of 1024 and one past them, with known, halved and unknown Max. It should then check that value, text and kbThisSecond match a chunk-by-chunk reference.